Receiving a large message over POP3 is slower than it needs to be: the receiver handles the body one line at a time, appending each line separately and switching state at every line end, even though almost no line starts with a dot. We want bodies copied in larger runs with exactly the same output, including dot-unstuffing, the terminator and line ends split across blocks.

Today, in `Phase::InLine`, `feed` finds the next LF with memchr, appends everything up to and including it to `out`, and, if the LF ends a CRLF (checked against `d[i - 1]`, or `prevCr_` when the LF sits at `pos`), switches to `Phase::LineStart`. So every line costs a separate append plus a round trip through the line-start handling, which only matters when a line begins with ".". My plan is to keep scanning LFs inside `InLine` and flush one run from `pos` only when a CRLF is followed by "." or when the block ends right after the LF. In the latter case the next block may start with ".", so `LineStart` must still see it. A bare LF does not end a line and is simply skipped over, as before. If no further LF turns up, the whole rest goes out and `prevCr_` records a trailing CR, unchanged.

The CR check must use `prevCr_` only when the LF sits at `pos`; for later lines in the same run `i` is past `pos`, so `d[i - 1]` is correct. I should still confirm what `LineStart` does with a non-dot octet, so skipping it for ordinary lines is equivalent. Tests should cover many lines in one block, a dot-stuffed line and the terminator mid-block, CR and LF split across blocks, a block ending on CRLF followed by one starting with ".", and a bare LF followed by ".".